The LUT library lists atlas images in whatever order the folder listing returns them, so the same folder can appear in a different order on different systems. It should always follow the order Windows gives a folder: names compared case-insensitively, with letters treated as capitals, so "_" sorts after every letter. Also, a name ending in .png or .bmp that is not a regular file, such as a folder or a named pipe, is not handled cleanly. A pipe can hang the scan, and a LUTs.csv that is a pipe can do the same. Such names should show up as unreadable, with the warning "Unable to read LUT image <path>: not a regular file.", and never block.

Right now collect_luts picks images by extension through is_lut_image_name and keeps them in directory-iteration order. That order comes from the file system, not from the project, so the library order is not stable across platforms. For images that cannot be read, the existing warning starts "Unable to read LUT image ", and the entry stays in the library. I want to keep that behaviour and add a fixed order plus a refusal of non-regular files.

For the order, I'll sort the listed paths with a comparator that works on path code units and maps only 'a' to 'z' to capitals. Two obvious alternatives are wrong. Locale collation would make the order depend on the machine. Lowercase folding would put "_" before the letters, while Windows puts it after "Z". This order also puts "10.png" before "9.png" and "aa.png" before "a_b.png", and it does not group by extension, so "C.bmp" sits between the pngs. When two names are equal except for case, like Film.png and film.png, I'll break the tie on the exact text, so the result never depends on the listing.

For non-regular files, the danger is in opening them. Opening a named pipe for reading waits for a writer. So the image decoder has to check the file status before it opens anything, and return the failure "not a regular file". The library then reports that as the usual unreadable-image warning, once per name. A folder named Folder.png stays listed with texture_ready false instead of being dropped. Metadata reading needs the same check. If LUTs.csv exists but is not a regular file, read_lut_metadata should still return true, since the file exists, leave the table empty and warn "Unable to open LUT metadata file: <path>.".

The tests need a helper that makes a named pipe. Some platforms cannot do that, so it should report failure and let the test fall back to checking only the folder case. The entry count then depends on whether pipes were made.

The ordering test should create the files in reverse of the expected order, so creation order cannot make it pass by accident. It should then compare the full list of filenames. The second test should pin down several things: Film.png still loads; each refused name gets exactly one warning with the exact text; decode_lut_image on its own reports "not a regular file"; and the pipe LUTs.csv gives the open warning as the last message with an empty table.